When the client opens a session on a signed-and-encrypted endpoint, the CreateSession answer should show that the server really holds the certificate the endpoint advertised. Today nothing pins this down. I want tests showing that an answer is accepted only when it carries the endpoint's certificate (alone, or followed by its issuer) and a signature over our client certificate and our nonce. Another certificate should be refused as an invalid certificate. A signature over another nonce, over the server's own certificate, or no signature at all should be refused as an invalid application signature.

The test class already builds a secured endpoint from the "SignAndEncrypt/Basic256Sha256" entry and holds a server certificate and key in m_serverCertificate and m_serverKey. What it lacks is a check on the CreateSession response itself. After CreateSession, the client has to confirm two things. The serverCertificate must be the one the endpoint described. The serverSignature must be made by that certificate's key over our own certificate concatenated with our nonce. I want this pinned as a data-driven test, with one row per way an answer can go wrong, and each row naming the status it should fail with by its status name. An empty expectation means the answer is accepted.

To build the rows I need a second certificate that differs from the server's and still verifies with the same key. That way a signature made over the wrong data is caught because of what was signed, not because of which key signed it. So I issue a "client" certificate from the server profile with the server key and kIdentity's application URI. I pair it with the endpoint as our own credentials and sign with the policy's session-signature routine.

The edge cases are these. A chain made of the endpoint certificate followed by another DER certificate must still be accepted, so the comparison has to look at the leading certificate rather than the whole byte string. Swapping in our own certificate must fail with BadCertificateInvalid. A signature over a different nonce, a signature over the server's certificate instead of ours, and an empty SignatureData must each fail with BadApplicationSignatureInvalid. The missing signature must not be skipped quietly.

The function the test calls, taking the secured endpoint, the response and the nonce, has to exist and behave this way. I still need to check whether it already does that in the session-creation code. If it doesn't, it needs to take the first certificate out of a chain, compare it to the endpoint's, and verify the signature against our certificate and nonce. It also needs to throw an Error that carries those statuses.